When memory runs short while an FFT is being set up, the process must not die. Today the FFTW-backed path calls the planner directly, and FFTW aborts the whole process when an allocation fails inside it. A shortage should instead make the transform set-up report failure, so the owning effect's initialisation fails cleanly and can be retried once memory returns.

In the set-up, the make lambda checks whether the shared atomic slot for this kind and size already holds a plan. If it does not, it calls plan() straight away and stores the result. Because FFTW's planner has no failure path, an allocation it cannot make ends the process, and that checking p != nullptr never catches. My approach is to prove the memory exists first. Just before planning I allocate a block of headroom with nothrow ::operator new, return false if that fails, and free it at once. I call the allocation function directly rather than writing a new-expression, because the compiler may elide a new/delete pair.

The size is 4 * sizeof(Complex) * n plus 1 MiB. That is a few transforms' worth of memory, which should cover an estimated plan, and I put it in a static helper so the size lives in one place. The check is not airtight, since another allocation could happen in between, but it turns the likely failure into a clean false. Slots that are already planned skip the check. A test should fail allocation at this point and confirm that initialisation reports an error and then succeeds once memory is back.